The definition windows (view, trigger, constraint, index, table) each build or copy the same toolbar and owner/name panel on their own. Adding a shared control means editing every window. The common chrome should come from one place and each window should pick it up in a single step, with no change in behaviour.

Today `TfrmView::buildControls` calls `buildDefinitionChrome(this, root)` into a local `TvxDefinitionChrome`. It then copies `tolCmd`, `btnCompile`, `btnDelete`, `btnRollback`, `btnExit`, `pnlName`, `cmbSchema` and `txtName` one by one into members with the same names. `TfrmTrigger` repeats that list. `TfrmConst` and `TfrmIndex` still build the toolbar and name row by hand, each with a private `toolButton` helper. Every new chrome field means touching each copy list.

I'll have the window classes inherit from `TvxDefinitionChrome` and assign the base subobject in one statement: `static_cast<TvxDefinitionChrome &>(*this) = buildDefinitionChrome(...)`. A named chrome member was the other option, but it would force every `tolCmd`/`btnCompile` use to be rewritten. Each class declaration needs the new base. Its own duplicate pointer members must go, or they would shadow the base fields and stay null. This matters because `btnGrant`, `btnCross` and `btnDataGenerate` are placed via `tolCmd` right after the assignment.

A test should check two things. The toolbar and name widgets should be findable by their object names. The extra buttons should sit on the same `tolCmd`.